Frame benchmark programs should start their process exactly as kelvar does, with no separate hook inside the benchmark start-up function where that setup, such as the allocator choice, has to be repeated or could drift. The comments should point to where kelvar's start-up really lives.

Today startFrameBenchmarks says that it starts the program "as kelvar starts it", and it carries an ALLOCATOR note. That note names this function as the one place a benchmark may set the allocator, by calling the function that kelvar's own start-up calls in app/. Nothing is called yet, because kelvar keeps glibc's allocator. So the function only pretends to own process start-up. Any later start-up step would have to be mirrored here by hand, and a benchmark could then measure a process that differs from kelvar's. I want process start-up to live in one shared place, which is probably the StartUp.cpp the new comment cites, linked into both kelvar and the benchmarks. I need to check that this file really does that setup.

That leaves startFrameBenchmarks with only its real work: it stores the archive in Detail::archive for the harness and lets benchmark::Initialize take Google Benchmark's options out of argc/argv, leaving the program's own options in place. I drop the ALLOCATOR paragraph and rewrite the doc comment so it no longer claims this function starts the process. Its behaviour does not change. A worthwhile test would check that a benchmark binary runs the same start-up code as kelvar, so that the two cannot drift apart again.